pdmdec and pdmgen refuse to write a WAV to a pipe, a socket or any other output that cannot seek. So piping decoded audio into another program means switching to FLAC. WAV should stream into a pipe with its length left unknown. Appending (>>) and a terminal should still be refused. A reader that goes away should end the program quietly.

Today output_file keeps a kind_ string ("a pipe", "a terminal", "a device that cannot seek") only so refuse_unseekable and pdmgen's expected-output check can name why WAV was refused. names_pipe exists so decode can refuse a named pipe by path before opening it, because opening it waits for the reader. Once the writer can emit a streaming WAV header with unknown length fields, none of that is needed. The only refusals left are appending and a terminal. I replace kind() with is_terminal(), set from isatty, and drop names_pipe and its stat-based check. I don't keep kind() for its wording, because the message now names only "a terminal" or the appending case.

Other code has to follow. decode uses the new refusals and checks for a reader that has gone, so the writer has to expose error_number(). pdmgen's expected-output check changes in the same way, and container_streams goes away. Tests should cover these cases:
- a WAV to a pipe is accepted
- >> and a terminal are still refused with the new text
- a reader closing early ends the program quietly and is not reported as a write problem.